Stored character tokens come back in whatever order the system keyring happens to list them, so the character list can shuffle between runs or platforms. Loading all tokens should give a stable order: the order the characters were added, and by ID when that is unknown or tied.

Today a KeychainItem carries only the account and the data, and the interface promises loadAll returns items "in the keyring's order". That promise is not really one, because backends such as the Secret Service list items in no defined order. The token store just passes that order through, so anything built on loadAll inherits the instability. Sorting by account name alone would give stability but not the added-order users expect. The keyring usually records a creation time, and replacing an item's data keeps it. That makes it the right key for "when the character was added", even after a token refresh rewrites the secret.

So I'll add a created field in seconds since 1970, defaulting to 0 when the backend can't supply it. I'll also reword the loadAll comment so it no longer implies a meaningful order. Each backend probably needs to fill in created. The token store's loadAll must sort by created, then by character ID. Ties and unknown times (0) then still fall back to a stable order. A test should pin down that a token whose data is re-saved keeps its position. It should also check that items with equal or zero times come out ordered by ID.